Scanning a whole disk is fragile. If one partition holds no file system we can read, such as swap or LVM, the scan gives up there. When a volume cannot be opened, or an engine fails partway through, the user is not clearly told which medium failed or why. A disk scan should go past partitions without a usable file system, leave a note for each, and still scan the rest. Every medium that could not be read or scanned should be reported with its reason, and the exit status should reflect the failure. A disk with nothing scannable should be an error, not an empty result.

Today the ScanDriver factory is called with a row and the mode and returns an engine or nullptr. A nullptr ends Run with kScanResultNoEngine and sends no finished event. The existing test expects rows already scanned to keep their engines and later rows to get none. Run reports only this one outcome, so a caller cannot tell which rows were scanned, which had nothing to scan, and which broke. On the CLI side, ScanOutcome carries a single noEngine flag and failedRow, and RunScan stops the command on it. A disk whose first partition is swap therefore never reaches its FAT partition.

The root cause is that the driver treats three different things as one, or not at all. A medium with no file system is one. A medium whose engine could not open the volume is another. An engine whose Scan returns an error is the third. I want the factory to tell these apart. It should still return nullptr for "no engine", but it gets a Status* out parameter to say why: kOk for nothing to scan, or an error such as kErrReadFault. It may also return an engine while setting an error when opening the volume failed. The driver then keeps a per-row record, rowStatus(), with a RowScanState and a Status. It also reports each row to the observer through OnRowDone with the row index, so a front end can note skips as they happen.

I considered stopping at the first failure in every case, or always skipping. Stopping loses the good partitions of a disk because of one bad one. Always skipping would make a single unreadable image look like an empty result. So skipping rows without an engine becomes an opt-in, SetSkipRowsWithoutEngine. Without it, the current behaviour stays: Run still returns kScanResultNoEngine, the failing row is marked kNoEngine, and the rows after it are marked kNotReached. Engine failures (kOpenFailed, kScanFailed) never stop the scan. An engine that could not open its medium is dropped and leaves the row's engine null. An engine whose Scan fails keeps its engine, because whatever it found before the error is still worth offering.

The edge cases come next. If every row is skipped, the scan technically finishes, but the CLI must call that an error ("nothing scanned") unless the user cancelled. A single row without an engine still ends the command with its reason. A skipped row that had a read error counts as a failure, while a plain "no file system" skip does not. Cancelled rows and rows never reached are reported silently.

Beyond the driver, every factory lambda needs the new Status* parameter, including the ones in these tests. ScanOutcome swaps its flag for a vector of row statuses. The CLI gets a reporting step that prints a "could not be scanned" line per failure and sets the exit status. Any other front end that builds a ScanDriver probably needs the new factory signature too, and I still have to check those callers.

The tests should pin down several things. The no-skip case should leave kNoEngine on the bad row and kNotReached after it. To exercise the mixed case, FakeEngine gets a scanError that Scan returns after its steps. With one row failing to open, one failing its scan, and one fine, Run should return kScanResultDone with one finished event. The states and statuses should match per row, OnRowDone should fire three times in row order, and the engines should be dropped or kept as described. With skipping on, two rows without an engine (one with kOk, one with kErrReadFault) should be recorded as kNoEngine with those statuses, the third row should be scanned, and a stage should still be reported for all three rows.